The main window, dialogs and control panel still use terse legacy names such as TfrmMainAnzeige, TfrmAnzeigeLaden and untAnzeigeSTRG.h, in headers spread across data/forms and similar folders. These names say nothing about what each part is. I want readable English type and header names and a dialogs folder, so the code can be navigated.

Program holds the scoreboard window, the bout entry dialog, a pointer to the control panel that the scoreboard owns, the wait window and the team score dialog. They are typed as TfrmMainAnzeige, TfrmAnzeigeLaden, TfrmAnzeigeSTRG, TfrmWait and TfrmEingabeKampfTeams, and come from headers like data/forms/untAnzeigeLaden.h. The file's own comment already spells out what each member is. I'll rename the types to ScoreboardWindow, BoutEntryDialog, ControlPanel, WaitWindow and TeamScoreDialog. The dialogs move into dialogs/, and the headers get matching names. The member names and their order stay the same, and so does the comment that the panel is owned by the scoreboard. Because of that, callers that reach program.scoreboard or *program.panel keep those member accesses as they are.

This is a pure rename with no change in behaviour. Still, every include and every use has to move along with it. That covers the UI tests, the modal dialog tests, the editor (TfrmEditKaempfe becomes BoutListEditor) and the info box (TfrmInfoAnzeige becomes AboutBox). The repaint benchmarks need the same treatment. While I'm at it, I'll give legacy member functions like Timer1, Timer1Timer, FormKeyDown and FormResize names that say what they do. The engine's state fields move behind state(), with a test-only accessor for writes. The existing tests should pass unchanged apart from the new names, and that shows nothing changed in behaviour.